This file's formatting doesn't match what the project's formatter now produces, so each format check flags it and noise leaks into unrelated edits. Bring the file in line with the current formatter output: empty brace initializers spelled with a space inside, and over-long declarations in write_file_atomically wrapped the way the formatter wants. Nothing about behaviour should change.

The file currently value-initializes its stat buffers as `struct stat st {}` in File::open and File::size. In write_file_atomically it builds the temporary name by splitting the concatenation before its last `+` term. It also writes the ::open call with O_EXCL and the private_file-dependent mode on one long line. The formatter's current settings want `{ }` with an inner space. For long declarations they want the break right before the `=`, with the initializer on the next line. A companion file is being reformatted in the same pass, including its anonymous-namespace bodies and a `struct stat st { }` in mkdirs. So this is one formatting sweep, not a fix.

I'll accept the formatter's output as it is and not hand-tune the wrapping, because any manual layout would just be rewritten on the next run. The only risk is an accidental semantic edit. The temp path still joins target, ".tmp", the pid, "." and the counter value in the same order, and the open flags and modes stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should leave it untouched.